The two `Stretch` loops on the text path rely on a non-standard compiler extension, `__restrict`, and on a hand-rolled bit-masking helper that picks between the original character and its substitute. This makes the hot loops harder to read and tie the code to compilers that accept the extension. The comments also claim performance benefits the code alone cannot back up. I want both loops written in plain standard C++ that says directly what it means, while producing exactly the same output text and the same count of characters passed through unchanged.

Each `Stretch` walks the text in place. It looks up each character's position in a `uint8_t` table (`slot1Exit` in the first class, `slot5Entry` in the second). If the position is `Outside`, it keeps the character; otherwise it writes a substitute. For the first class the substitute comes from `stretch_` offset by `N + t0 - o2_`; for the second it comes from `slot1Exit_` via `toSlot1`. It returns how many characters were `Outside`. The choice goes through `Select`, which builds an all-ones or all-zero mask from `position == Outside` and blends the two values. All the pointers carry `__restrict` so the compiler treats table loads and text stores as independent.

Both tricks work against clarity and portability. `__restrict` is an extension, and the aliasing promise is only as good as every caller's discipline. The masking helper hides a simple "keep or replace" behind integer promotion and casts. The comment cites a measurement that nothing in the code supports. A conditional expression, `position == Outside ? c : substitute`, states the intent directly. Compilers can typically lower it to a conditional move when profitable, so I'd rather let them decide than hand-code branchlessness. I drop `Select` entirely rather than rewrite its body, since a one-line wrapper around a ternary adds nothing.

The bounds reasoning in the comments still matters. The unconditional load feeding `Select` was why the indices had to stay in range even when `position` is `Outside` (255). With the ternary, the load is only needed for inside positions. Still, a compiler may hoist it, so the existing guarantees stay: the 5N extent of `stretch_`, and its zeros past N backing `toSlot1[Outside]`. I keep those comments. The `passed` accumulation is unchanged. I still need to check whether `Select` is used anywhere else in the project before removing it.

A test should pin down equivalence. It should run both `Stretch` variants over texts mixing characters inside and outside the wiring. It should cover every `t0` below N, zero length, and texts made entirely of `Outside` characters or entirely of inside ones. It should compare the rewritten text and the returned count against a straightforward reference. Benchmarks, if any exist, are worth rerunning, but correctness is the requirement.